On the finished race's line, a place reads with a visible gap between the digit and its suffix ("1 ST", "5 E", "6 º"). This shows in English, French, Spanish and Italian. The suffix sign is drawn centred in its 16-pixel cell, so its ink starts several columns in. What is wanted is for the suffix to follow its digit as closely as the next digit of a number would. The place should read as one word, the same way "12" does. A test should hold the font to this in every language that has place suffixes.

The generator draws each place suffix with hud_suffix. Today it centres the sign across its 16 x 16 cell, starting at col + 8 minus three pixels per letter, from the cell's sixth row. A two-letter suffix like "ST" therefore starts about two columns into its cell, and a one-letter suffix like "E" starts about five columns in. A digit's ink starts much nearer the left of its cell, so the suffix stands visibly further from its digit than a following digit would. The fix is to draw the sign from the cell's left column. Per the comment I'm writing, two letters still end inside the sign's 12-pixel advance, so the suffix doesn't spill into what follows.

I could instead change the suffix glyph's width or offset in the glyph table. That would only shift the cell, while the ink would still sit centred in it. Fixing where the ink is drawn keeps the cell metrics the same as the digits' and touches one line of the generator.

The test has to read the font as the game reads it, not trust the generator. I'll lock each glyph's page surface read-only and scan its 16 x 16 cell for bright texels to find the first and last ink columns. Page 1 cells sit at column + 64 and row + 65; the other pages sit at column and row + 1. The reference margin is the smallest left ink column over '0' to '9', meaning the widest digits. For places 1 to 8 the suffix code is 160 + min(place, 4) - 1. I work out the free columns after the digit's ink from its glyph width and last ink column. Then I require that gap plus the suffix's left margin to be no more than that same gap plus the digit margin.

I'll loop the modes English 0, French 1, Spanish 3 and Italian 4, and restore mode 0 at the end. Each suffix must actually have ink, since a blank cell would pass the gap check trivially and hide a missing glyph. The existing test that checks each language's ordinals in these cells must still hold; I need to check that it doesn't depend on the centring.